The progress bar library's ready-made labels cover percentage, exact counts, elapsed time, and remaining or total time estimates, but nothing shows throughput. Users copying files or downloading data want a label like " 12.3 MB/s" that shows units done per second since the bar started. It should take the unit name from the caller and pick a decimal prefix automatically. It should keep a fixed width so the bar doesn't jitter. It should show a caller-chosen placeholder during the first second, the same way the time estimates do.

The labels file already has an `elapsed(timing)` helper that returns picoseconds as an Int128 count, and `estimatedTotal` does its arithmetic in 128-bit fixed point. The rate label should follow the same pattern: a non-template `detail::rateText` taking done, timing, unit and alternative, a template `rate<Custom>(Text unit, Text alternative)` in the header that wraps it, and the explicit instantiation for `fp::Unit` next to the others. Like the estimates, it returns the alternative while elapsed is at most one second (`elapsedPicos <= kPicosPerSecond`). That also guarantees the divisor is positive.

I want the result exact for every 64-bit done, so I avoid floating point. I compute tenths of a unit per second as |d|·10·10¹² divided by E, rounded to nearest. While that shows 10000 tenths or more, I multiply the divisor by 1000 and step the prefix through "", k, M, G, T, P, E. Scaling the divisor rather than the numerator keeps everything in range. The scale only grows while the value is at least 1000.0, so the divisor stays below |d|·10¹². And because E exceeds one second, the rate is below 2^63 per second, so the E prefix never needs more than one digit. I round from |d| and add a minus sign only when the rounded tenths are nonzero, which avoids printing "-0.0".

The number is padded left to 5 code points, then a space, the prefix, the unit and "/s". Tests should pin down the first-second alternative (exactly 1 s included), 999.9 staying unprefixed, rounding up into 1.0 k, halves to even (if `roundToNearest` does that), negative done, and INT64_MIN and INT64_MAX at just over a second. The header comment needs updating to document all of this.